The audio output knows the Sound Blaster and the Gravis UltraSound by name. It calls each one directly when it renders, and the port bus powers both cards off on reset. This means the audio layer cannot be separated from the cards, and a new card cannot be added without editing audio code. Whichever cards are attached should feed the output, with no card named there, and their mixed sound should stay the same as today.

Today render_cards calls sound_blaster().render, which overwrites the buffer, and then gus_card().mix_into, which adds into it. The Sound Blaster therefore silently relies on being first in the order. The audio output is becoming a registry of sound sources: it zeroes the buffer and calls mix_into on every registered source. The GUS already has a saturating mix_into, so I give the Sound Blaster card one too. It renders into a stack buffer of 256 frames at a time, adds each sample to out clamped to the int16 range, and walks through the request in chunks, so no allocation happens under IrqOff. I keep render as it is, because callers and tests may still use the overwrite form. attach_sound_blaster registers the card as a source and detach_sound_blaster removes it, matching the port attach/detach, both inside IrqOff.

Edge cases: attaching twice must not register the card twice. The registry guards against that, and detach_sound_blaster unregisters before power_off. The include paths move to the cards and machine directories. A test should check that an attached card still advances through the rendered audio, and that a detached card contributes silence. Mixing should saturate, not wrap.